On Plasma under X11, the tray icon comes out as a small square picture. Plasma's XEmbed tray is only xembedsniproxy, which passes each docked window on to the StatusNotifierItem host as a picture. Plasma's host would draw our icon better if we spoke StatusNotifierItem to it directly. Right now any tray manager always wins over the watcher. Automatic selection should favour StatusNotifierItem when the tray is only a proxy and a watcher is running. Users also need a settings key that forces a backend: auto, xembed, sni or window. An unknown value should give a warning and fall back to auto.

Today `chooseBackend(onX11, trayManagerPresent, statusNotifierWatcherPresent)` returns SystemTray whenever we are on X11 and a tray manager exists. `create()` doesn't even ask D-Bus about the watcher when a tray manager is present. The watcher lookup sits inside `if (!trayManagerPresent)`. So on Plasma X11 we always dock through xembedsniproxy, and the icon shows up as a square picture. The cause is that we can't tell a real XEmbed tray from one that only proxies into a StatusNotifier host.

My first fix is to give `chooseBackend` a `trayIsProxy` flag. The SystemTray branch gets skipped when the tray is a proxy and a watcher is present. If the watcher is missing, we still dock into the proxy, since that beats a window of our own. To detect the proxy I'll check `XDG_CURRENT_DESKTOP`, split on colons, for "KDE" without regard to case. Probing for xembedsniproxy itself is possible, but the desktop variable is cheap and good enough for a heuristic. With that, the watcher lookup has to run when there is no tray manager or when the tray is a proxy. So I'm pulling it out into a small `watcherPresent()` helper and keeping it lazy, so non-Plasma X11 sessions still skip the D-Bus round trip.

Second, heuristics fail, so users need an override. I'll add a `Preference` enum (automatic, xembed, statusNotifier, window) and pass it as the first argument to `chooseBackend`. A forced window or sni is returned as is. A forced xembed gives SystemTray on X11 and Window otherwise, because there is nothing to dock into without X11. Automatic falls through to the existing rules. `create()` reads the value from `Defaults::standard()` under `trayBackendKey`, which still needs declaring in the header along with the enum and the `preferenceNamed` mapping. An empty or missing value means automatic. An unrecognised name goes to `StandardError::tell` with the accepted names, and then auto is used; I'd rather warn than refuse to start. Name matching is exact, so "SNI " with a space and different case gets rejected, and that is deliberate. When the preference is sni or window, I won't create the `X11SystemTray` at all. That avoids opening an X connection we won't use. It also means `onX11` reads false in those cases, which is harmless because those branches return before it's read.

I also thought about always preferring StatusNotifier whenever a watcher exists. That would take a working real XEmbed tray away from other desktops that happen to run a watcher too. Limiting the change to the proxying case keeps the old behaviour everywhere else. The existing comment about autostarting before the panel still holds: X11 with no tray manager and no watcher still gives SystemTray, so we wait for the tray.

Edge cases. A proxy with no watcher falls back to SystemTray. Forcing xembed without X11 gives Window. The tray selection showing up without X11 still gives Window under auto. Forcing sni with no watcher gives a StatusNotifier item that may never show. That is what the user asked for, so I leave it.

The test should become a table over preference, onX11, tray, proxy, watcher and the expected backend. It should cover the proxy-plus-watcher case giving StatusNotifier, proxy without watcher giving SystemTray, and every existing auto row unchanged. It should also cover each forced preference, including xembed off X11 giving Window. And it should check that `preferenceNamed("sni")` maps to statusNotifier while "SNI " maps to nothing.